Crash tests can only end the process with SIGKILL at the N-th crash point, set through STRATA_TEST_KILL_AT. That cannot show how setup behaves when an interrupt such as SIGINT or SIGTERM arrives at an exact step. The variable should also accept "N:SIG", which delivers signal number SIG at that point and lets the process go on if it survives.

Today CrashPoint asks KillAt, which parses STRATA_TEST_KILL_AT once into a static long. When the running count of calls reaches that number, it sends SIGKILL to itself. Setup has signal handling for cleanup, probably reached through the removals that ForgetSignalRemovals clears, and a kill that cannot be caught never exercises it. I want the same exact-moment trigger with a catchable signal. So the one-time read has to produce two values, a position and a signal. I keep them in a single static struct filled by the lambda, so both are still read once and cannot drift apart. The default signal stays SIGKILL, so a plain "N" behaves as it does now.

Parsing stays strict. A missing or empty variable, a value that is zero or below, a signal outside 1 to NSIG-1, or any trailing junk all leave the position at 0, which disables the seam. An empty "N:" parses as signal 0 and is rejected. Because the count uses equality, the signal fires only once even if the process survives it. The comment in the header must describe the new form. Tests should check that "N:SIG" delivers the chosen signal at the N-th point and that execution then continues. They should also check that malformed forms do nothing and that plain "N" still kills.